Translating a form leaves a dialog's title bar in the old language. The dialog's caption entry in the language file is looked up but never applied, so the Options dialog still reads "zbmaker Options". When a translation exists, a dialog should show its translated caption as its window title.

Right now Apply sets text on labels and other captioned widgets. For anything that is not a QLineEdit, QComboBox or QFrame, it returns before the tooltip step. A QDialog matches none of these, so both its caption text and its hint are dropped, and its title keeps whatever was set in code. That drop is the bug. Before returning in that branch, I set the window title from the text, but only when the widget is a window and the text is not empty. An empty value keeps the existing title, the same way the label path does.

I key on isWindow() rather than on a QDialog cast so that any top-level form gets this. The edge case is a QPushButton with no parent, which also reports isWindow(). I need to check that it takes the earlier button branch and never reaches this one, so its window title stays empty. A test pins that down alongside the dialog: the dialog's title becomes "zbmaker-Optionen", and the lone button gets "&Gut" with no window title.